Several of the night-station pictures need work. The platform always runs exactly as far as the track, so a scene cannot have the platform stop while the rails carry on into the distance. The snow along the platform edge reads as a row of separate blobs, not a drift. Lit lamps show only a pool on the ground and no light falling. In the waiting room, the hanging bulb's cord vanishes against the dark and the room around it stays unlit. The bench legs are too short, and the carriage windows are flat, empty squares. Each of these should look right.

Right now `PlatformAndTrack` uses one depth, `zFar`, for everything: the track bed polygon, the sleeper loop, the rail contours and the platform top all stop at the same z. To let the platform end short of the track, I'm adding a trailing `platformEnd` argument that defaults to 0. Inside the function I copy the incoming `zFar` into a local `zTrack` that the bed, the sleepers and the rails use. If `platformEnd` is positive, I then overwrite `zFar` with it, so the platform code below keeps its existing name and needs no other edits. A default of 0, meaning "as far as the track", keeps existing calls such as `PlatformAndTrack(c, Down, Night, 60)` unchanged. The header comment needs rewording to describe the track-then-platform meaning. I'm passing this as a parameter rather than having callers draw the track and the platform separately, because the bend lambda and the `zNear` constant live inside this one function.

The edge snow is currently a loop of up to 40 hashed ellipses, spaced further apart with depth and stopped at `zFar`. However the radii are tuned, they still read as beads. I'm replacing them with a single contour. One side runs along the platform edge at x 0.6 from near to far. The other comes back at x 1.02, a little above `PlatformTop`, with its height varied by `Noise1` so the crest is uneven. The step grows with z, with a floor of 0.3, so distant points don't crowd together. Because the bank is one closed outline, there are no overlaps to worry about under the fill rule. It ends at the platform's far end, not the track's, which is what a shortened platform needs.

For the lamps, after the bulb position is known I add a trapezoid: narrow at the shade, widening to about 1.1 times the lamp scale on either side at the base. I blur it and add it to the canvas additively at low strength, scaled by `light`. I'm adding it rather than painting it so it brightens whatever lies behind, the snow included. The blur radius has a floor of 2 pixels so distant, small lamps don't get a hard edge. Since this sits after the `light <= 0` early return, unlit lamps stay untouched.

In `HangingBulb`, I thicken the cord slightly and keep it as a mask so I can cut it in a lighter brown and rim it in the bulb colour. After that I add a large `LightPool` around the bulb so the room picks up warmth. The bench legs become longer. In `Carriage`, each window gets a vertical gradient and two seat backs at its lower edge, drawn before the mullion line so the line stays on top.

In `Tunnel`, there is a hand swap of the last two arch points. Winding handling in `Cover` is changing at the same time: every contour is now normalised by its signed area. Because of that, I'm dropping the swap. It was probably correcting the order of the outline, and keeping it could now twist the arch. This needs a visual check that the tunnel mouth fills as a solid arch.

To test, I'd render the platform scenes and compare. A call without `platformEnd` must give the same track and platform extents as before. A call with it must keep the rails reaching `zFar` while the platform top and the snow bank stop at `platformEnd`. Lamps with `light` of 0 must show no cone. The tunnel mouth must have no holes or slivers.